Bindings have no way to read a template's referenced variable names as plain strings. The only access is a list structure they cannot use. They need a zero-terminated string array they own. It should list each name once, in order of first appearance, be empty rather than NULL when the base refers to none, and be rejected with a critical for a non-template.

Today vontle_template_referenced_variables hands back a list whose `start` array holds the names. Each name appears once, in the order it first shows up in the base. That list belongs to the template, and its shape is awkward for introspection. So I want a copying accessor annotated transfer full and zero-terminated. It reuses the same check_template guard as the other entry points and builds the array with vontle::dup_strings over the referenced list. That is probably the same helper the input-history lines accessor relies on. Reusing it keeps the ordering and dedup logic in one place instead of re-scanning the base.

The test should pin down several things. With "@b@ @a@ @b@" it returns exactly two entries, "b" then "a". Those are fresh copies, not the list's own pointers. After resetting the base to text without references, it returns a non-NULL empty array. Passing nullptr returns NULL and emits the "VONTLE_IS_TEMPLATE(object)" critical. The header also needs the declaration with gtk-doc annotations.